The process-environment test that runs programs builds its own scratch directory under the temporary directory, named only by the process id. It removes that directory only when the test reaches its last line, so a failed assertion that ends the test early leaves the directory behind. It should clean up the way the other tests that use scratch directories do.

Today RunsProgramsWithAnArgumentVectorAndNoShell joins the temporary directory path with "run_program_" and the pid, creates it, and calls fs::remove_all at the very end. Any fatal assertion in between returns from the test early and skips that removal. Using the pid as the only unique part means a directory left over from an earlier run with the same pid can be reused, files and all. The project already has test_support::ScratchDir. It makes a fresh directory with mkdtemp and removes it in its destructor, and the other test files are moving to it as well. So I hold a ScratchDir named scratch with the prefix "run_program" and take dir from scratch.path().

The destructor does the removal, so the explicit remove_all goes away. The test's checks stay the same: an argument containing a blank and shell characters reaches the program unchanged, and a missing program reports that it did not start along with a start error. The output file path "out file" still contains a space, which keeps that part of the test. I include scratch_dir.h at the top of the file. The directory now opens to every user, which ScratchDir's header describes, and that does no harm here.